The fontconfig XML string built in Klasörlerle is wrapped differently from how the project's formatter would lay it out, so formatter checks flag the file or reformat it on the next run. The statement should follow the standard style, with no change in behaviour.

In Klasörlerle, the const QByteArray xml is built by concatenating an XML prologue and opening cachedir tag, the UTF-8 path of the static QTemporaryDir önbellek, and the closing tags. Right now the whole expression starts on its own line after the equals sign and breaks in the middle of the concatenation. That is probably not what the configured formatter produces. The concatenation should stay on the same line as the declaration, and the continuation should line up under the first string literal.

This is purely a whitespace change. I keep the string literals, their order, and the call to önbellek.path().toUtf8() exactly as they are. The FcConfigParseAndLoadFromMemory call and the loop over klasörler already follow this alignment style, so they stay untouched. The generated XML is byte-for-byte identical, so no new test is needed. Existing tests that build a config from folders should pass unchanged, and running the formatter check over the file should now report no diff.